Texture sampling in the block shader runner costs more than it should, and simple 1:1 copies are the clearest case. Every texld goes through a fixed scratch register: coordinates are copied into it, and all four texel components come back out of it, even those the instruction never writes. The pixel loop also rebuilds each vector's visibility mask from the kept bits and the span edges when nothing can be discarded. I want texld to read coordinates where they already are and write texels straight to the components it writes. Unneeded work should be skipped, and results must not change.

Today `SampleBlock` takes one `coords` pointer and one `texels` pointer, each laid out as four components of `BlockLanes` floats, so component c of lane i sits at `c * BlockLanes + i`. The vector fetch, the program-quad path and the unbound fill all index that layout, and all of them write all four components. In `Fetch`, the choice between linear and point filtering (`t.linear ? FetchTexels<L, true> : FetchTexels<L, false>`) is made inside the per-vector loop. Once a texel is fetched, four `Channel` stores unpack it into the scratch register.

The cost comes from that fixed layout. The runner has to copy coordinates in and texels out around each texld, because the program's registers don't sit at `BlockLanes` spacing per component. Components the instruction masks off get fetched, unpacked and stored anyway. I'm changing the interface to a pointer per component: `coords[c]` and `texels[c]` are lane arrays, and a null `texels[c]` means that component is not written. Then the decoder can point texld at the destination register's components directly. It keeps a scratch register only for coordinates that are negated or come from constants, so `TexelOffset` goes away. I considered keeping one base pointer plus a component mask, but that still forces a fixed stride and the copy I'm trying to remove.

Aliasing is the edge case that matters. `texld r0, r0` makes a texel array the same memory as a coordinate array, and the interface comment will promise that each lane's coordinates are read before its texels are written. The vector fetch meets that: for each step of `L::Count` lanes it loads u, v and, when projecting, w before storing any channel, and later steps read lanes that haven't been written yet. The quad path reads all four lanes' coordinates into `quadCoords` before `SampleProgramQuad` and writes only afterwards. The unbound fill reads no coordinates at all. The channel shifts stay 16, 8, 0 and 24 for red, green, blue and alpha, and the `alphaFill` OR and the projection divide (only where w is nonzero) are unchanged.

Filtering becomes a template parameter of `Fetch`, with a small dispatcher on `t.linear`, so the branch sits outside the loop. The point path, and the bilinear path when every lane sits on a texel centre, now load a row in one go when the lanes are neighbours. That fast path is exactly what a 1:1 copy hits, so this file should keep the fetch loop lean around it.

In the pixel loop, I read `program.Kills()` once per row. When the program can't kill and the vector lies fully inside `[left, right]`, visibility is simply all lanes, built with `EqualI(laneBits, laneBits)`, and the per-lane comparisons and the `L::Mask` test are skipped. Vectors that stick out past either edge, including the partial one on the right, still go through the full mask. This relies on `kept` losing bits only through texkill. I believe that holds, but I still need to check where `kept` is built, because anything else that clears its bits would be ignored on this path.

Other code has to change with this: the `BlockSampler` declaration and its other implementations, the runner's texld call site that builds the pointer arrays and nulls unwritten components, and the decoder that drops the texels scratch register and sets `kills_`. Tests should cover texld with a partial write mask (unwritten components left untouched), texld whose destination is its coordinate register, projected texld including w equal to zero, unbound samplers, the program-quad path, and kill programs next to spans clipped on either side, compared against the current output.